Some lines in the platform audio driver's initialize run past the line width the project's formatter enforces, so a formatting check flags the file. They should be wrapped to that width with no change in behaviour, matching the reformatting under way in the neighbouring audio files.

In PlatformAudioDriver::initialize, the ring buffer's capacity comes from SPSCCircularBuffer::getMinimumCapacity(0, bytes, bytes) with both sizes cast to u32. That whole declaration sits on one line, which is probably longer than the column limit the other audio sources are now being wrapped to. The AudioSystem code and the mixer tests are getting the same treatment: long expressions broken after the assignment or at argument boundaries, and table initialisers realigned. Only this line needs to move here. The surrounding statements, such as the m_ring.reset call, appear to fit already.

This is purely a layout change. I keep the expression, the casts and the argument order exactly as they are, and break only after the equals sign so that the formatter's output is stable. I don't split the call into temporaries or rename anything, because that would mix a real edit into what should read as a no-op. No new test is needed: the existing driver and mixer tests should pass unchanged, and a formatter check should report the file clean.